The store benchmarks' bare reference helpers (the plain read, the rewrite of key "k" and the content rewrite behind it) sit in the general benchmark support header beside generic file and statistics helpers. They belong with the store benchmark ground, so that store-specific code lives in one place.

Today the general support header declares BareRead, WithKeyRewritten and BareRewrite next to WriteFile, ReadFile, Median and Percentile. They are not general at all. WithKeyRewritten hard-codes the store's databank layout: CR LF line ends and the key "k" dropped and appended at the end. BareRewrite mirrors the store's rewrite of that key by writing to a file beside the databank and renaming it over. So I am moving their declarations, comments unchanged, into the header that holds StoreGround. Their definitions go into the file that already defines StoreGround.

That file needs sys/stat.h for fstat and cstdio for perror. The old definitions, probably in the general support source, have to go so the symbols are not defined twice. Any caller that reached them only through the general header will need the store header instead. The behaviour must stay the same: the benchmarks should build, link and produce the same bare reference content as before.